Every asynchronous callback in the show detail screen (player notifications, show detail, cover image, comments and recommendations) repeats the same steps by hand. It copies a weak pointer to the controller, locks it, bails out if the controller is gone, then calls through the locked pointer. Sibling controllers also need a cast back to their own type. The boilerplate is noisy and easy to get subtly wrong when a new callback is added. I want a single shared way to write "run this only while the object is still alive". Each callback should be one line of intent, and the behaviour after the screen closes should stay the same.

Right now viewDidLoad, didLoadShow and reloadComments each build a std::weak_ptr<IWJorvShowDetailViewController>, from me in one place and from self() in the others. Every lambda captures that pointer, calls weak.lock(), returns early on null and then reaches through s->. The player progress and state observers, getJorvShowDetail, the cover image completion of setImageWithUrl, both getJorvShowCmnt calls and getJorvShowRecommend all follow this shape. The player interface, the scenic shows controller and the comment list controller have the same pattern. Those last two also need a static_pointer_cast because they only have weak_from_this() typed as the base ViewController.

I plan to use kit::whileAlive and include its header. It takes the object, either as this or as an existing weak_ptr, plus a lambda whose first parameter is the concrete type by reference. It returns a callable with the original callback signature. Presumably it derives a weak reference from the object, locks it on each call, skips the call if the object is gone, and otherwise hands the lambda a reference. The caller then never sees the lock or the cast. The bodies become plain member access on s, and the early-return checks shrink to the real conditions. Those are still `if (ok)` for the detail load and `if (error) return` for the cover image.

There are two other ways to go. Capturing a strong shared_ptr would be shorter, but observers registered with the notification center and callbacks parked inside engine_ would then keep the controller alive, so I rule it out. A per-class member returning a typed weak pointer would remove the cast but keep the lock-and-check in every lambda. A free helper keyed on the receiver type fixes both problems once for every controller and view.

Behaviour must not drift. The old code held the locked shared_ptr for the whole body, so the controller could not be destroyed halfway through a callback that, for example, removes the loading view. The helper needs to keep the same strong hold for the duration of the call, and I'll check that it does. Passing this only works when the object is already owned by a shared_ptr. viewDidLoad already relies on that via me, and didLoadShow and reloadComments run later, so this should hold. In reloadComments, updateCountButton still has to be captured by value next to the receiver parameter. Callbacks that ignore their bool and error arguments should keep ignoring them. The note that a failed load leaves the loading view up with no retry stays, because that behaviour is unchanged.

The same conversion goes into the player interface, the scenic shows controller and the comment list controller. In the player interface's nib builder there is already a weak_ptr in scope, so the helper should accept that form as well. A small local factory taking a member-function pointer can then replace the three near-identical button actions. For the scenic refresh and load actions a second weak pointer, to the stream, is still needed. That one stays an explicit capture and lock inside the wrapped lambda.

A test should pin down three things. First, a wrapped callback invoked while the owner is alive calls through with the right arguments. Second, invoking it after the owner's last shared_ptr is released does nothing and does not crash. Third, the owner stays alive until the call returns even if the body drops the last external reference. A check that the this form and the weak_ptr form behave the same would also be useful.